The test that opens a project named on the command line only passes under a forced English locale, because it looks for the English status prefix "Opened: " in the session log. The window's status line is translated, so the check should confirm that the right project opened whatever language the window uses, without pinning LC_ALL.

Right now AProjectNamedOnTheCommandLineOpensInTheWindow sets LC_ALL to C.UTF-8 with a ScopedEnvironment, builds a reference project, starts the program on it and polls the log under the state folder. It checks for "Opened: ", which is the English wording of the status message. That ties the test to one language. Forcing the locale hides the fact that the window speaks other languages, and any reword of the prefix breaks the test even though the project still opens. A better signal is the project's own name. The reference project is called "Reference Session", and the session log probably writes the status text as a quoted string inside a structured record. Matching "Reference Session\"}" means the name closes the logged status field, and no translation changes it.

So I drop the LC_ALL override and change the search string. The polling loop stays as it is, at most 800 waits of 25 ms each, and so does the SIGTERM shutdown. I also update the comment to say the name is checked whatever the window's language. I still need to confirm how the log serialises the status field. If the quote-and-brace ending differs, the match never fires and the test times out.